In the TreeLoader test FoldersReadTheirLengthOrFollowTheFat, one loop is written as a single very long line. It fills clusters 30, 35, 31, 40 and 41 with file sets. The line runs past the project's line-length limit and is hard to read in review. It should be wrapped to match the surrounding style, and the test should behave exactly as before.

The test builds a volume with a chain of 30, 35 and 31, and sets FAT entry 31 to point back to 35. It then fills each of clusters 30, 35, 31, 40 and 41 with a file set. Clusters below 40 get names prefixed "c" and the rest get "d", followed by the cluster number. The loop header and its body sit on one line, and that line goes well past a normal column limit. The problem is purely one of layout. Nothing about the loader or the assertions is wrong.

I will move the putSet call onto its own indented line under the for header and leave out braces, because the body is a single statement. I could also pull the name expression out into a local variable. That would change more than the formatting needs, so I will not. The cluster list, the prefix condition and the later expectations about "three" and cluster 41 all stay as they are, so no test expectation needs updating.